The reverberant-room case in the pause-finder tests asks for something no real room allows. Its tail decays only 50 dB a second, yet it must still find the same 0.3 s and 0.5 s pauses as the dry cases. A 0.3 s gap there falls only about 15 dB below the speech, so passing rewards calling a decaying tail a pause. I want the room case to model a typical room, with an RT60 of about 0.75 s, and to use only pauses long enough to show through that tail. The other cases should keep their current pauses.

PauseTest builds an envelope with EnvelopeBuilder. It has 2 s of silence, 3 s of speech, then a fixed list of gaps (0.3, 0.8, 2, 15, 0.5 s) with speech after each, and 1 s of silence at the end. It records each onset and checks that find_pauses returns exactly 7 pauses whose ends land within 0.04 s of the onsets. Every case shares that gap list. The only thing the reverberant_room case changes besides its floor is reverb_db_per_second, set to 50.

That pairing is unrealistic. At 50 dB a second the tail takes about 0.84 s to fall the 42 dB from the speech at -18 dB to the floor at -60 dB. A 0.3 s gap ends while the level is still far above the floor. So the test asks the finder to call the top of a decaying tail a pause. That probably works against tuning the finder, and the confidence scoring, to count only real pauses.

I plan to make the room a normal one. At 80 dB a second the RT60 is 60/80 = 0.75 s, and the same 42 dB fall takes a little over half a second. So a pause shorter than about half a second is masked. I could split the room out into its own test, but the body would be the same apart from the gaps. Instead I'll add a gaps vector to PauseCase and give the room its own list: 0.6, 0.8, 2, 15 and 1.2 s. That keeps the mix of short, medium and very long pauses, but each one is long enough to clear the tail. The dry cases keep the original list as a shared constant, so one parameterised test still covers all four floors. The comment about the pause lengths moves from the test body to those constants, and it records why the room needs longer pauses.

Once gaps vary per case, the hard-coded 7 has to become gaps.size() + 2: the leading silence, each gap, and the trailing silence. The onsets list is already built from the gaps, so it follows without change. Inside the test I'll bind gaps as a const reference to c.gaps, which is safe because GetParam's value outlives the test body. The two constant vectors must be defined above INSTANTIATE_TEST_SUITE_P in this file. The Values are built when InitGoogleTest runs, and by then the constants defined earlier in the same translation unit are already initialised. With that in place, the test pins down that in a 0.75 s room the finder still finds every pause of 0.6 s or more, and places each onset within 0.04 s.